While the demo's window is minimised, its emulated timer keeps running as if the window were showing. The timer should count only the time the window is shown, so nothing falls due while hidden. After restore, the next tick should come once a full period of showing time has passed since the last one.

Today the emulated timer only knows about wall-clock time from SDL_GetTicks64. A busy queue never piles up more than one message, but a long minimise still leaves a tick due the instant the window comes back. Probably one also falls due while the window is hidden and the peek is waiting on SDL_WaitEventTimeout. I want the timer paused while hidden. Simply restarting the period on restore would be easier, but it throws away the showing time that had already passed. So I keep that time: emulated_timer_hold notes when hiding began, and emulated_timer_release moves the due time on by the hidden span.

platform_peek_message calls hold or release on every pass, depending on window_hidden. Both therefore have to be idempotent. A second hold must not move the start of hiding, and a release with nothing held must do nothing. The test extends the existing busy-queue case. The last tick is at 6,300 and the hold comes at 6,500, so 200 ms have been shown. A take at 59,000 while held is false. After a release at 60,000, 800 ms remain, so 60,799 is false and 60,800 is true, which pins the boundary exactly.